When the program starts without a working database connection, activating the main window explains that work cannot continue and opens the settings window on the database page. Closing that notice re-activates the main window before the settings window appears, so the check can start again and the user may get the notice and settings more than once. The user should get exactly one notice and one settings window on the database page per failed check. Later activations should stay quiet, and the settings command in the menu should still open normally.

Today TMainF::FormActivate skips the check when there is no db, no gKVConfig, or when FActivationCheckFailed is already set. Otherwise it loads the connection string from the config into the db and calls CheckDbConnected. An EAbort from that call sets FActivationCheckFailed so the next activations do nothing. The gap is the time while the check is still running. CheckDbConnected probably shows the modal notice "Продолжение работы невозможно т.к. отсутствует подключение к базе данных." and then opens the settings window on the database page. When the notice closes, the main window gets a WindowActivate before the settings window is up. FormActivate runs again and FActivationCheckFailed is not set yet, because the EAbort has not come back. So a second check starts inside the first.

My fix is a re-entrancy guard, FActivationChecking. It is set just before the check, and FormActivate returns early while it is set. It is cleared when the check finishes. I considered setting FActivationCheckFailed up front instead, but that flag means "a check failed, don't try again". Setting it before the outcome is known would mean undoing it on success, and it would mix two different states. Queueing the check for later would not help either. The nested activation happens while the first check's modal loop is still running, so only a flag that says "in progress" really closes the gap.

The flag has to be cleared on every exit path. On success and on EAbort it is cleared after the try block. Any other exception could otherwise leave it stuck and block every later activation check. So I catch everything else, clear the flag, and rethrow, which keeps how those errors propagate today. The header gets the new member with a short comment next to the other activation flags.

The test should use a config whose connection string points to a missing .fdb and capture TEHandler messages through a sink. A modal driver answers the notice and cancels the options window. The test sends one WindowActivate and pins several things. The options window appears exactly once, on pgDatabase. There is exactly one notice text, starting with that sentence. The failed connection is reported exactly once through the error sink.

A second activation afterwards must show nothing new, which confirms FActivationCheckFailed still suppresses later checks. Clicking the button for actShowOptions must still open the settings, this time on pgEquipment, so the menu path is unaffected. The test includes the db testing helpers, fOptions.h, kv_ehandler.h and the modal driver header, plus QPushButton and QTabWidget for the cancel button and the page index. It also resets the message sink at the end.